The test helper that launches the real FTP server carries more start-up diagnostics than we want to maintain. When the server fails to start it tries to reap the child and spell out its exit status or signal, and it quotes only a trimmed tail of the log under a header naming the log file. I want this simpler and more direct. A failed start should say briefly whether the server announced no port in time or simply ended, followed by the server's whole log. That keeps the helper small while still showing everything the server wrote.

Today, when `ReadFromPipe` in `ReadAnnouncedPort` returns anything other than `IoStatus::kOk`, there are three outcomes. On `kTimedOut` the message gives the limit in seconds from `kStartLimit`. Otherwise the code waits up to 2s in `WaitForExit`, and if it reaps the child it clears `pid_` and reports the result through `DescribeExit`. If it cannot reap the child it reports that the server closed its output. `Start` then calls `Stop` and appends `LogTail()`. That function reads the log, keeps the last 2000 characters, adds a header naming `logPath_`, and returns nothing when the log is empty. This is a lot of machinery for a test helper whose failures a person reads by eye.

I'll reduce the error to two cases, "it announced no port in time" or "it ended", and still append whatever the server printed. In `Start` I'll read the log inline with `std::istreambuf_iterator` after `Stop()` and append it after "; its log: ". That lets `DescribeExit` and `LogTail` go, and `<sstream>` gives way to `<iterator>`. The header loses `LogTail()` and the `LogPath()` accessor, and `logPath_` gets a comment saying it is quoted on a failed start. Callers of `LogPath()` need checking, since none may remain.

There are tradeoffs I'm accepting. The log is no longer trimmed, so a long log lands whole in the failure message. An empty log now leaves a bare "; its log: " suffix. Because `ReadAnnouncedPort` no longer reaps the child, `pid_` stays set, and I need to confirm that `Stop` still waits for and reaps a child that has already exited. `WaitForExit` stays in the file, probably for `Stop`, and that needs a look too. A test should start a server that exits at once after writing to stderr. It should check that `Start` returns false with "it ended" and the stderr text in the message, and that no child is left behind.